The slide transition demonstration window only plays the transition between the two sample pictures and then closes after its usual delay. For a slide that has a motion (zoom or pan) set, the preview never shows that motion. It should show the slide's motion over the second picture after the transition, and the window should stay open until the motion has finished.

Today ShowTransitionDemo plays the transition (smooth or FxImage effect), draws the second sample picture, and then starts Timer1 with its normal interval, so the window goes away soon after. On the smooth path the MotionLayer is simply hidden. Nothing looks at slide.Motion. The existing MotionPicture::Prepare loads the picture from the slide through a loader, but here the sample bitmap is already in memory. So MotionPicture needs a variant that accepts a QImage, and I'll have the smooth path and the effect path share one helper. That helper prepares the motion with the caption turned off, starts the layer's motion, and lengthens Timer1 by the motion's duration. If there is no second picture or no motion, it falls back to the plain Timer1 start. On the effect path the MotionLayer has to be created after the transition and deleted again if there is no motion.

The test is the existing cross-fade test with a ZoomIn motion added. After the transition ends on the second picture, it should find the MotionLayer and copy one of its frames. About 300 ms later the frame should differ from that copy, and Timer1's interval should be above 2000 ms. That shows both that the picture moves and that the window waits for the motion.